When the scan reads files ahead on several workers, each worker writes its thumbnail straight to its final place as soon as it decodes the file. Two files whose thumbnails share a name, such as scan.jpg and scan.tif, then race, and whichever finishes last wins rather than the later file in listing order. A file read ahead but never taken because the scan stopped still leaves a thumbnail behind. A Stop also has to wait for a large file to finish decoding. Thumbnails should only appear for files the scan takes, in listing order, never half written, and a Stop should take effect promptly.

Today `ScanFileReader::Read` hands the decoder the final thumbnail path from `ThumbnailPath`, and `ReadAhead` keeps each finished row in a `std::optional<FileRow>` slot until the writer takes it. The thumbnail is a side effect of the worker, not of the take. So the worker's timing decides the order of writes to a shared thumbnail name. A queue that is dropped by `Drop`, a new `Queue` or the destructor just bumps `m_generation` and clears slots, and the files it already wrote stay on disk. The root problem is that the write happens at read time, not at take time.

I plan to have the decoder write to a hidden sibling name that is unique per process and per call, using the pid and an atomic counter. The reader returns that name alongside the final path in a small pending record. `ReadAhead` keeps it with the row in the slot and renames it into place when the writer takes the file. Dropping the queue removes the hidden files of rows that were read but not taken. Rename gives atomic replacement and makes the final result follow take order, which is listing order. The other option, serialising the decoder writes by taking a lock around thumbnail creation, would keep the race over which file writes last and would do nothing for stopped scans.

There are edge cases. A filename near `NAME_MAX` leaves no room for the hidden prefix and suffix, so it falls back to writing in place. If the decoder did not write the file, there is nothing to rename. If the rename fails, the hidden file should be removed. Each slot now holds a `unique_ptr` to the row and its pending thumbnail, so a queue of many names stores only pointers rather than large empty rows. For Stop, dropping a queue while workers are mid-read should abort their decoders. That needs a registry of the workers' readers and an `Abort` on the decoder that kills the child, so that the next file gets a fresh decoder.

`ReadOneByOne` in the test calls `Read` directly, so it has to pass a pending record and discard it. The new test should pin three things. First, with a.jpg and a.tif, which share the thumbnail name a.jpg, the surviving thumbnail's size matches whichever file was taken last, in both orders. Second, after taking a.jpg and waiting until b.jpg's hidden thumbnail exists, `Drop` leaves only a.jpg in `_thumbs_`. Third, a separate decoder test should show that an abort from another thread ends a hung decode.